On the iconv (non-Windows) build, the GB18030 code page for music list names fails silently. A name that cannot be decoded comes back as an empty string. Bytes that are not GB18030 become U+FFFD. A name that cannot be encoded is dropped. None of these leave a trace. Users see blank or garbled names, or names that are not stored, and support cannot tell why. Each of these cases should be logged under the Files category, the way the Windows build's code page should report them too.

Today `Gb18030CodePage::ToUtf8` calls `decode_.Convert(encoded, true)` and turns a nullopt into an empty string with `value_or`. `FromUtf8` passes `encode_.Convert(utf8, false)` straight through. `Convert` returns nullopt when the converter is not `valid()`, so the empty string hides a missing GB18030 converter. In replace mode, `Convert` also writes `kReplacement` and steps over one byte each time it meets a bad sequence. The caller never learns how many bytes that happened to.

I want `Convert` to report the number of replacements. Changing its return type would touch every caller, so I give it an optional out-parameter, `std::size_t* replaced`, defaulting to nullptr. It is incremented beside `used += kReplacement.size()`. Existing callers keep working.

`ToUtf8` then logs one line when the result is nullopt, including `std::strerror(errno)` from iconv, and still returns an empty string so behaviour stays the same. It logs a count when `replaced > 0`. I log once per name, not once per byte, so a badly encoded list does not flood the log. `FromUtf8` logs when encoding fails and returns the same optional. That needs `<cstring>` for strerror and "platform/os/log.h" for `QUELLON_LOG`.

One caveat is that errno has to be read right after the failing iconv call. Nothing between the failure and the log should reset it, and I should probably check that. The Windows code page should log the same messages in the same cases, so the wording should match.

Tests should pin down three things. Returned strings must not change. Valid input must produce no log. The replacement count must equal the number of bad bytes stepped over.